Tabs are drawn with rounded corners on every side, including where a tab meets its page, so the join shows small notches instead of running cleanly into the page. The free end of each tab should stay rounded and the page end should be square, for every side and state.

Today DrawTabShape builds each tab from one Box running from tip to foot along the tab's length, with a corner radius of 6, and passes it through f.Shape so it follows the side. That radius rounds all four corners alike, so the two at the foot, where the tab meets the page, are rounded too. The selected tab's foot runs 6 past f.Depth() into its page, and the others stop at the page's line. I don't see a per-corner radius option on Box, so I keep the rounded box and union it with a square-cornered box from tip + 6 down to the same foot. That fills in the foot corners and leaves the shoulders at the tip rounded.

The outline comes from InnerBand on the combined shape, so I need to check that it traces only the outer edge and leaves no seam where the two boxes overlap. If Depth() is ever smaller than about 9, the square box for an unselected tab would be empty or inverted. A test should render each side, selected and not, and check square foot corners, round tip corners and one clean outline.